An update check against a server that never answers, or whose name never resolves, hangs forever. Right now the transfer just sits there until someone aborts it, and the user sees no outcome. The transfer should give up once the server has been silent for too long, whether during name lookup, connecting or any part of the reply, and report that as its own result so the update dialog can say the server did not answer. A server that keeps sending slowly must not be cut off.

Today HTTPTransfer::Run relies on TcpConnection, which polls with no timeout in Resolve and in WaitFor. A silent server therefore keeps the worker thread waiting until Abort. The connection layer is gaining an idle limit. Resolve will return Status::TimedOut, Connect will map a timed-out wait to TimedOut instead of Aborted, and a TimedOut() query will say whether the last wait ran out. On my side, HTTPTransfer needs a new result, RESULT_TIMED_OUT. It also needs a stored mIdleLimitMs, seeded from TcpConnection::kDefaultIdleLimitMs in the constructor, and that value has to be pushed into each fresh TcpConnection that Start creates. SetIdleLimit then affects only transfers started afterwards, which is what the header promises.

Run needs three changes. The connect switch gets a TimedOut case. A failed Send reports RESULT_TIMED_OUT when the connection timed out, and RESULT_SEND_FAIL otherwise. In the receive loop, a count of zero or less is normally the end of the reply and just breaks. It should fail with RESULT_TIMED_OUT only when TimedOut() is set, so a normal close still yields the content. The limit applies to each wait, not to the whole transfer, so a slow trickle keeps going. Two tests should pin this down. A silent server with a 200 ms limit should end with RESULT_TIMED_OUT and empty content. A trickling server under a 500 ms limit should still be pending until it is aborted. The update dialog then needs to handle a failed check and map the new code to its message.